Our GoogleTest suites wait for asynchronous UI state (windows showing, focus moving, tooltips, autosave titles) with QtTest's retrying QTRY_* macros. Those report through QtTest rather than GoogleTest, so a wait that times out may not show up as a failed test. We want such timeouts to fail the test visibly.

Across these tests, the waiting checks use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros poll while spinning the event loop, but on failure they go through QtTest's own reporting and then `return`. Under GoogleTest there is probably no QtTest run in progress to record that, so a stuck wait likely ends the function quietly rather than showing as a gtest failure. In helpers such as TestWindow::focus and EditingWindow::focusView the early return just leaves the helper, and the test goes on without any hint of why.

I'll put a small shared support header beside the tests. Its macros poll the condition, process events between tries, and on timeout raise a non-fatal GoogleTest failure. There is a boolean form and an equality form, each taking an optional timeout in milliseconds, so the existing 2000 and 3000 values carry over. Each test file that waits gets the include. A test of the header should pin down three things: a condition that becomes true stops the wait early, a timeout records a gtest failure that names the expression, and the equality form prints both values.